The configuration-row query for file import (DM_SB_WJDRPZ_PFS, filtered by SBXMDM and optionally SBBDDM) has its SQL text written inline in the template-table code. The other workbook queries (rates, unit tax, pollution equivalents, local reliefs) are being moved to one shared place that both the windows and the tests use. This one should come from that same place too, so that the SQL the program runs and the SQL the tests check cannot drift apart.

Today QueryConfig builds its statement by hand. It selects SBXMDM, SBBDDM, LC, DYZB, XH, HC, SJGS, XSW, QZGZ, BTJY and SHEET where YXBZ='Y' and SBXMDM=?1, appends AND SBBDDM=?2 only when sbbddm is non-empty, and orders by XH+0, LENGTH(IFNULL(LC,'1111')), LC. It then binds one or two text parameters to match. The tests no longer copy SQL; they take constants from code_queries.h. This statement is the odd one out, so I'll move it there as a builder, ConfigRowsSql(sbxmdm, sbbddm), that returns an ExpandedSql with the SQL and its params. The builder has to keep the same columns, filter and ordering.

The calling code stops knowing how many parameters there are. It loops over query.params and binds each one by its position plus one. I use std::get<std::string> on each param because every parameter here is text. If the builder ever put a non-string value in, that call would throw, so the builder must keep to strings. That means adding <variant> and the header include. The case that needs care is an empty sbbddm: the SBBDDM clause and its second parameter must both be left out, or the bind count will not match the placeholders. A test should expand ConfigRowsSql with and without a sbbddm and check the parameter count and the rows returned against the shipped database, including the XH+0 numeric ordering.